When the disk fills while a scan report is being written, the scan still counts as finished. A cut-short report sits at "<path>__ScanMsgs.htm" and is shown as if it were whole. Such a scan should fail with a write-error box, show no report, and leave any earlier report at that name untouched.

Today scanFile opens the report through openScanReport, which fills scan.outputs.ReportPath right away. It writes the body and then calls report.close(), which reports nothing back. So a write that fails on a full disk goes unnoticed, the path is handed to the caller, and a partial file replaces whatever stood at the name. I want HtmlReportSink to write under a temporary name beside the target and move it into place only in finish(int* error), which fails with an errno if a write, the close or the rename fails. On failure scanFile shows "Could not write the scan report: " plus strerror under "File Write Error..." and returns 1. It sets ReportPath only after finish succeeds. Simply checking ferror after close would not help, because the old report would already be truncated.

For the scan-driver tests, a create that fails in a missing directory now leaves ReportPath empty, and the cap test has to call finish and assert it succeeds. A GUI test on a small tmpfs should pin down three things. A first scan passes. After the disk is filled, a detailed scan fails with exactly that box, plotting is disabled and the browser is empty. The first report's bytes stay at the name.